The transfer page preview currently stops at the set-up lines (communications ready, set up for transfer, setting program load mode, sending control block). That misses the point where a program upload's data actually begins, and that message is the longest line in the log. We want the preview to show this stage so we can check how the long line wraps in the log.

MakeTransfer builds a TransferDialog from the loader state, sets its icon, and fills the log from a fixed list of set-up messages ending at kSendingControlBlock. It then sets the baud-rate status text, and the progress range and value. So the preview shows an upload still in set-up, and none of the lines is long enough to wrap. I want it to show the moment program data starts, because the "sending program data" message is the longest line and is the one likely to wrap. The simplest fix is to append that message after the loop, using FormatText with kSendingProgramDataFormat and a realistic byte count such as 65792, rather than adding it to the loop's list. Those entries are plain constants, while this one needs formatting.

That format constant probably lives in the program upload module, so I need to include uploads/program_upload.h. The comment above MakeTransfer should also describe the new stage and mention the wrap. Status text and progress stay as they are. A screenshot or snapshot test of this preview should confirm that the last log line is the formatted data message and that it wraps inside the log area instead of being clipped.